The test sources don't follow one consistent layout. Some put the tested module's own header first, on a line of its own, and others merge it into the sorted project includes. Line wrapping also varies: some calls fit on one line but are split, and some designated initializers are packed onto one long line. I want the tests to match the project's formatting style so that later edits show only real changes.

In this river links test, the file opens with "setup/river_links.h" set apart above gtest. That is the usual "main header first" convention. The other project headers sit in a sorted block after the standard library ones. The two CollectRiverLinks calls in CollectGroupsOrdersAndSizesTheLinks and LargerLinksComeFirst are wrapped onto a second line, even though they fit within what looks like a wider column limit. Similar files show this is a formatter setting and not a one-off: the derived grids test has the same header placement, and elsewhere designated initializers and argument lists are wrapped in mixed ways. So I'm reformatting to one style and not hand-fixing single files. Under that style the main header joins the alphabetical "framework/…", "setup/…", "support/…" group, and calls are joined whenever they fit.

This must stay purely a layout change. The include set stays the same, only in a different order, so it shouldn't affect compilation, as long as nothing depends on the river links header being included first. That is worth a quick build to confirm. The test bodies, grids, expected sizes and link ids stay exactly as they are. No new test is needed. The existing RiverLinks tests passing unchanged is the check that nothing in behaviour moved.